The index command reads modern browser cache records (Chromium's Cache_Data, Firefox's cache2/entries) only when asked with --records. Most users never ask, so their indexes miss the titles of compressed pages, thumbnails and addresses. Reading records should be the default, with an explicit way to switch it off and examine every file as it lies on disk.

At present RunIndexCommand starts with readRecords set to false, and only the --records argument turns it on. Nothing turns it off, so making it the default means two things: readRecords starts as true, and a new --no-records argument sets it back to false. I am keeping --records and letting it simply set true, so existing scripts that pass it still work. With both flags present, the last one wins because the loop handles them in order. The help text must say that records are the default and describe --no-records. I am also rewording the line about pictures to "thumbnails kept under the cache home".

Since reading records becomes the default, a plain folder with no browser cache will now go through that path. The thumbnail commit should then not create anything under the cache home when no staging was made. It should only remove the previous ones, and that is being adjusted alongside. The GUI's read-records menu item should probably start ticked as well. Tests should check that records are read with no flag, that --no-records turns reading off, and that --records is still accepted.